When a window closes, "close all" runs, or the program exits, typing that cannot be stored leaves the close blocked. The user has no way out except fixing the text. The close should instead ask whether to discard the refused text or go back to it, so the user can always leave.

Today StorePanelTyping returns StoreTypedRemarks() && grammar->StoreOpenEdit(). StoreOpenTyping runs that and then StoreOpenEdit on each child form's list window. Any refusal returns false, and the close stops. So one refused remark or cell text keeps the program and its windows open until the user changes it. I want each place to offer DiscardRefusedText with a label for where the text sits. A yes drops that text and the close goes on. A no returns false, as before. The list windows and the grammar panel get their own LeaveOpenEdit for this.

The remarks need more care because StoreTypedRemarks handles tbRem and tbRemG3 in order and stops at the first failure. My loop finds the first box that is enabled and still modified, asks about it, and on discard clears that box's modified flag. Then it stores again so the next box is tried. If no box is left modified while storing still fails, I break rather than loop forever. Callers and the header comments move to the Leave names. Tests should pin down both answers (discard lets the close finish, go back keeps the window open) with two refused boxes.